The session placer for CUE sheets keeps its own private routine for turning a sector count into "mm:ss:ff" for its error messages. The sheet writer already formats INDEX times the same way, but keeps its routine to itself. Two copies of one rule can drift apart, and then a message naming a place in a BIN would read differently from the sheet that names the same place. I want one shared way to give a sheet time, used by both the sheet writer and these messages, so they always agree. The error texts should stay the same.

Today `PlaceSheetSessions` builds its "starts at … of its data file" message with a local `Msf` helper. It takes a `uint64_t` and prints minutes, seconds and frames at 4500 and 75 to a frame, with no lead-in. The sheet writer has a `SheetTime(uint32_t)` that does exactly the same arithmetic in an anonymous namespace, with a comment saying the BIN starts at 0. The two agree now only by accident of copying. The file also wraps its one read in a two-valued `Read` enum, `Done` or `Failed`, which adds nothing over a bool and makes every call site compare against `Read::Done`.

The fix is to move `SheetTime` out of the anonymous namespace and declare it in the sheet writer's header, with a comment saying it is the time INDEX lines and place-naming messages use. Then this file includes that header, drops `Msf`, and calls `SheetTime(uint32_t(start))`. I prefer that to exposing `Msf` from here, because the sheet writer is where a sheet's time format belongs. That file already uses the routine for real output, so messages follow whatever the writer writes.

The narrowing from `uint64_t` to `uint32_t` needs a thought. `start` is a stored-sector position inside a BIN, and the function already writes starts into `places.leadOuts[k]` as `uint32_t`. So the cast does not lose anything the rest of the function keeps. `Msf` cast its quotients to `unsigned` anyway. The writer's buffer is 16 bytes against `Msf`'s 24. With a 32-bit input the minutes field reaches at most six digits, so the formatted time still fits.

While I'm here, `UserData` becomes a plain bool with a comment saying false means the read failed. `RootFoundAt` tests `!UserData(...)` and sets `failed`. In the placer the three-line `failed` setup collapses to `bool failed = !UserData(...)`. The chained ternary that picks the error text gets reflowed, but its branches and strings stay the same. Some tests in the other files are only reformatted. I also need `<algorithm>` for this file's own use. Other callers of the writer's header probably need nothing, but any file that defined its own `SheetTime` would now clash, so I should search for one.

A test should pin down the exact text of the refusal message when the sessions cannot be placed, including the start time in "mm:ss:ff". Then a later change to either formatting path shows up as a failure. The existing burn test with a short gap between sessions is a natural place to assert it, along with the enhanced-CD sheet-session cases.